The JSON-lines output of `pxab cache dump`, one object per cached entry mapping field names to values, is built inline in the dump command. Upcoming `pxab directory` sub-commands should print entries in exactly the same format, without a second copy drifting apart.

Today Dump loads the cache through LDAPListManager. For each LDAPItem it builds a line by pairing each entry of item.Fields() with LDAPItem::kFieldNames by index, quoting both with JsonString. It joins the pairs with ", ", wraps them in braces and a newline, and fwrites the line to stdout. It ignores fwrite's return value and only checks fflush. The new directory commands, which share options through DirectoryOptions and a configured LDAPListManager, will probably want the same output.

I'll move the loop into a helper in its own header that takes the items and a FILE*. It returns false on any write or flush failure and leaves errno set, so Dump's strerror message and kExitFailure path stay as they are. The helper has to flush even when there are no items. A test should pin the exact bytes for a couple of items, including characters that need escaping, and check that a failing stream makes the helper return false.